The Channels, Draw and Demos menus in the main window are permanently greyed out, even with an image open. Their commands only appear if some outside component installs them, and nothing does. The main window should build these menus itself. Each should be enabled whenever an image is loaded, but only if it actually contains commands.

Today onLoad calls links().imageEditing(menuBar()) when that link is set, and expects it to fill the Channels, Draw, Filters and Demos menus. EnableImageMenus gates mnuDrawMenu, mnuChannelsMenu and mnuDemosMenu on `on && links().imageEditing.isSet()`. The wiring code marks imageEditing as not built, so those three menus never get enabled. I'll drop the link entirely: its declaration, the call in onLoad, and its entry in the not-yet-built list. In its place, buildMenus gets buildChannelsMenu, buildDrawMenu and buildDemosMenu alongside the existing builders, each in its own source file. I'd rather have this than keep a menu-bar callback, because the other menus are already built in frmMain and a callback hides who owns the menu.

Some of these commands may not exist yet. So instead of gating on a link, EnableImageMenus enables each of the three menus only when `on` is true and the menu has actions. An empty menu stays disabled, and a menu that gains commands starts working without further edits. Filters is already built by buildFiltersMenu, so it keeps its plain on/off rule. A test should pin three things. With an image loaded, a populated Channels menu is enabled. An empty menu stays disabled. With no image, all three are disabled.